Printing from the shell has two problems. When the target is a PDF file, the sheet's pixel art can come out blurred, because the image may be stored in a lossy encoding. Also, when the file cannot be opened, that message is forced to the terminal instead of going through the message port already in use. Pixels should stay sharp in the PDF, and open failures should reach the port in use.

The page painter already turns off SmoothPixmapTransform before drawImage, so whole pixels are scaled as blocks. That does not cover the PDF backend, which can still store the image in a lossy encoding. The artifacts this leaves at block edges make pixel art look soft. Setting QPainter::LosslessImageRendering on the same painter asks Qt to keep the image lossless. This is cheaper and more direct than upscaling the image myself or changing its format before drawing. It should not affect real printers, but I want the hint set next to the existing one so every page gets it.

PrintFromShell currently installs a local CStderrUiPort with SetUiPort and puts the previous port back through a small Restore guard on exit. While that port is installed, every MessageBox goes to stderr, Question answers Cancel, and the dialogs refuse. That includes the message from a failed open, which should go through whatever port the caller has set. I will drop the swap, the guard and the class entirely instead of narrowing the swap, since the port then never changes. The header comment needs updating so it says that open failures go through the port in use and other messages go to standard error. I still need to check that the function's other messages write to stderr directly and do not rely on the old port. A test should confirm that the PDF's image stream is not DCT-encoded. It should also check that a failed open reaches the caller's port and returns 1, and that the installed port is the same after the call.